When a county publishes no GESUT service at all, the utilities phase gives up with a note that the county does not publish one in EZiU, and the user gets no utility networks. The phase should instead fall back to the national KIUT integration service, so that these areas still get utility data.

Today fetchUtilities tries the county GESUT WFS first, then its WMS as raster tiles. When neither a WFS nor a WMS is listed for the county, it only notes "GESUT: powiat nie publikuje uslugi w EZiU." and returns nothing. The base map and local plan phases have the same gap with BDOT500 and MPZP, and they get the same treatment with KIBDOT and KIMPZP. So I want a shared helper rather than a one-off fallback in each phase. The helper is phase_support::cascadeContext, which bundles the client, frame, county raster density, zone, data.rasters and a report callback. utilitiesFromKiut then does the KIUT work and hands back notes, which I forward through ctx.note.

The fallback runs only in the branch where the WFS is empty and no WMS was found. A county that has a WMS that fails to answer keeps its existing note and is not sent to KIUT. A test should pin two things down. First, a county with no services produces the cascade's notes. Second, a county with a live service never reaches the cascade. I still need to check that the KIUT path tolerates 1.3.0 axis order for PL-2000/1992 and respects layer scale limits, since national services likely need both.